In the patient-card test fixture, a scripted action that fails to close the modal window it was meant to handle leaves the test blocked inside that window's event loop. The run hangs or fails far from the real cause. A modal window left open by its scripted action should count as a test failure, naming the window's title, and should then be dismissed so the test can go on.

Right now WhenModal only defers the action to the next event-loop turn with a zero-delay single shot. If the action never clicks Ok or Cancel, for example because a validation message stops the close or because a vocabulary tree opens in the wrong mode, the modal's exec never returns. I want to catch the active modal widget before the action runs and cast it to TZFRoot_. After the action, if that same window is still visible and is still the active modal, I report ADD_FAILURE with its windowTitle and click Root_BitBtn_Cancel to unwind it. Comparing against activeModalWidget means a nested dialog stacked on top is not misread as a leftover. A modal that is not a TZFRoot_ is not checked. The click needs QPushButton included.

This stricter check probably brings hidden problems to the surface. The vocabulary host should force radio-choice mode in OnActivate before it sets the checked item, so that a single choice closes the tree. The other card tests may also need real fixes, such as filling DsRegTp, so that their dialogs actually accept. A test should pin that a well-behaved action passes silently.